Bullets whose speed is a decimal constant fly slightly off: the speed is rounded to float before it is multiplied by the sine and cosine of the heading, so some headings get velocities that differ from the unrounded product. Also, a bullet that takes over another bullet's target forgets where that target was last seen once the target is gone. Both need fixing for exact bullet paths.

Right now the boss patterns build straight-flying bullets with boss_shots::Along, which takes speed as a float, and FireEShot fills its EShotParam by hand. Any caller passing a double speed therefore has it rounded before vmath::Mul sees it. For speeds like 0.001 or 0.35 that rounding changes vx or vy at some headings. I want one shared builder, EShotAlong, declared next to SpawnEShot, that takes speed as a double so Mul gets the unrounded value. FireEShot and the Vessane patterns then use it, and Along goes away. I am not keeping Along as a second copy with a float parameter, because that would keep the rounding alive at its call sites. The movement types that compute velocities from decimal speeds probably still need a look so they go through the same path.

The second problem is in the EShot constructor. It builds target from CharacterRef::Of(p.target.Get()). When a successor is spawned after its predecessor's target has died, Get() is null, so the last-seen position is probably lost. EShotParam gets targetLastX and targetLastY, filled by TakeTarget from the predecessor's CharacterRef. The constructor copies them only when the handle no longer resolves, so a live target still reports its own position. The test should find a heading where rounding the speed changes the velocity, for each affected movement type, and check that the bullet's motion matches the unrounded product.